Downloads currently run flat out. A run uses as much bandwidth as the connection gives, and with several files transferring at once it can starve everything else on the machine. Users want to set a speed limit in bytes per second that covers the whole run, across all of its transfers together, with 0 meaning no limit. Changing the limit during a run should take effect at once. Stopping a run must still end it promptly, even while transfers are being held back.

Today a CTransferControl carries only the run's CRunGate and an optional pointer to the run's received-bytes counter. The transfer loop asks sizer.Next for a read size, calls InternetReadFile, and then counts and submits the block, with nothing that slows it down. The limit has to apply to all workers of a run, so I give the control an optional pointer to a shared CRateLimiter. It sits beside m_received and is set up the same way: the download manager owns one limiter, and each Run and Worker receives it. Only the header of the limiter is included here. The control gets two methods. Pace(bytes) spends the bytes and then waits in steps until the limiter reports that no pause is left. Each step waits through WaitStopped, so a stop ends the pause right away instead of leaving the thread asleep. ReadCap() returns 0 when there is no limiter.

The read size needs capping too. Without a cap, one large read arrives in a single burst and the file then sits still while the run waits off the debt. So the transfer loop clamps the asked size to ReadCap whenever that is nonzero. Edge cases are a null limiter, a rate of 0, and a rate changed mid-run. Tests should check three things: Pace returns promptly on a stop, Pace never waits without a limiter or with a rate of 0, and ReadCap caps the read size only when a limit is set.